In encrypted PDFs, every hex string is decoded into a second, separately allocated buffer before it is decrypted. With very large hex strings this briefly doubles memory use. Callers also have no way to parse objects with a decryptor attached while keeping the strings' bytes exactly as stored in the file.

Today, when a decryptor is set and the body is not empty, `ParseString` rebuilds a hex string as "(" plus `HexToBytes(body())`. That creates a new string next to `value`, which already holds the digits. I want to decode the digits into `value` itself, starting at index 1, then drop the spare capacity and set `value[0]` to '('. Decoding in place works because the decoder reads hex digits ahead of where it writes: it skips white space and pads a lone last digit with 0, and every write lands on digits that were already read. The resulting bytes take at most half the room of the digits, rounded up, so `shrink_to_fit` afterwards asks to give back the excess.

The stream reader also gets a flag, `stringsUndecrypted_`, that skips the whole decryption block. With the flag set, a hex string stays hex and a literal string keeps its bytes from the file, even with a decryptor attached.

Tests should check that the decrypted results still match the old path for hex strings with embedded white space, an odd digit count and an empty body. They should also check that with the flag set, strings come back unchanged and still marked as hex.